If another tool drops the NotesByGroup index from a notebook, that notebook should still open and list its notes, both all notes and notes by group, with no error. It may only be slower. Today that is neither guaranteed nor tested. A missing index must not make a user's notes unreadable.

LoadNotes probably counts on NotesByGroup existing, for example through an INDEXED BY clause or a query written around that index. If so, a file whose index was dropped would fail to prepare the listing statement. Rebuilding the index on open would change the user's file behind their back, and it would also need the file to be writable. So I'd rather detect the index. Schema gets hasNoteIndex, which checks sqlite_master for an index of that name on Notes. Connection keeps a noteIndex flag, set when the database opens. The listing code then picks the indexed statement or a plain one from that flag. The statement cache key has to tell the two forms apart, which needs a look.

The test adds notes to groups 2 and 1 and closes the database. It drops the index through RawDb and reopens. Then it checks that the database is open and that listing everything gives keys k1 and k2. Listing group 1 must give only k2. lastError must stay empty. I'll also add the lastError check to listingByGroup so the indexed path is held to the same standard.